The "ケース" pane builds its twenty case buttons, the copy and clear buttons and the selection logic directly inside the dock widget itself. That means the case list can only exist as a dock. It cannot be put into another container or created on its own, for example in a test. We want the case list to be an ordinary widget that the dock merely holds. The dock should keep its object name and minimum width, and titles, used marks, selection and the clear question should behave as before. Code that drives the case list should reach it through the pane.

Today CPaneCase derives from QDockWidget and does everything in its constructor. It creates an inner body widget named "dialog333", lays out the case buttons with the copy and clear buttons, wires their clicks to m_send and OnClear, and finally calls setWidget(body) and setMinimumWidth(200). The m_send and m_ask callbacks, the m_cases vector and m_selected all live on the dock. So do GetCaseButton, OnClear, SetCaseTitles, MarkUsedCases and SelectCase. A test that wants those buttons has to build a whole dock widget, and the list is tied to that one host.

I am splitting it into two classes. CPaneCaseDlg becomes a plain QWidget that owns the callbacks, the buttons and all of the behaviour. Its constructor reuses the existing body code with body pointing at this, so the "dialog333" object name and the layout stay as they are. CPaneCase stays a QDockWidget with the same constructor signature. It keeps the "ケース" title, the "pane242" object name and the 200 minimum width, creates the inner widget, hands it the send and ask callbacks, and installs it with setWidget. A GetCaseDlg accessor exposes it. Another option would be to keep the methods on the dock and forward each one to the inner widget. But that doubles every entry point for no gain, so callers will go through the accessor instead. Moving the members out of the dock also removes m_send and m_ask from it. They are moved into the inner widget's constructor, so nothing is copied twice.

One edge to watch: the connect calls inside the constructor use this as context. After the move, this is the inner widget, so the lambdas and OnClear resolve against CPaneCaseDlg's members, which is what I want. The object names stay as they were, which probably matters to anything that finds the widgets by name.

Callers have to change with it. The main frame calls MarkUsedCases after import commands, SetCaseTitles and MarkUsedCases in RefreshPanes, and MarkUsedCases before saving. It also calls SelectCase after loading. All of these become m_paneCase->GetCaseDlg()->…, and the rest of the codebase still needs a search for direct uses. The header must declare CPaneCaseDlg with the existing members and then the slim CPaneCase. The case pane test should construct CPaneCaseDlg directly with a null parent. It should still check the titles, the used indicators, that selection is exclusive, and that the clear question is asked and UM_CASE_CLEAR is sent only on a yes.